Tests that drive the batch program sometimes send SIGTERM while the child is still starting up. At that point the program has not installed its handler, so the signal kills it outright. The stop path is never exercised. The test driver needs a way to wait until the program is actually ready to catch SIGTERM before sending it.

Today BatchRun::terminate only checks that the run has not exited and the pid is positive, then calls kill with SIGTERM. Right after spawning, though, the dynamic loader may still be running and none of the program's own code has executed. A SIGTERM then gets the default action, and the test sees a plain kill instead of an orderly stop. A fixed sleep would be fragile. The kernel already reports which signals a process catches, in the SigCgt field of /proc/<pid>/status. So I'll poll that file with the existing WaitUntil and ReadFile helpers, parse the hex mask with stoull, and test bit SIGTERM-1.

Edge cases: the status file may be unreadable or may not contain SigCgt yet. In that case I keep waiting rather than failing. The limit defaults to 60s in the header. The declaration goes beside terminate, with a comment saying why it is needed. Tests that stop the program should call waitCatchesStop first and assert that it returns true.